The main window's title hardcodes "Ostrelle 2.1". Other places that need program-wide facts keep their own copies, so the visible version string can drift out of step with the real version. The title should always show the program's current version, taken from one place that everything else uses too.

Right now frmPrincipal's constructor calls setWindowTitle with the literal "Ostrelle 2.1". That string lives only here. When the version is bumped elsewhere, this title probably gets forgotten. The editor has the same kind of problem with its list of default-project files: FichiersModele is a QStringList local to that file and is used by RestaurerModele. I am moving both kinds of fact into a shared Programme.h. It holds a VersionProgramme and a FichiersProjetDefaut table, which looks like an array of C strings. The editor's restore loop then converts each entry with QString::fromLatin1.

Here the window includes Programme.h and builds the title as "Ostrelle " plus QString::fromLatin1(VersionProgramme). This assumes VersionProgramme is a plain Latin-1 char string, which is how the editor treats its header entries too. Keeping the "Ostrelle " prefix here, rather than putting the whole title in the header, leaves only the version number shared. A test should check that windowTitle() equals "Ostrelle " followed by VersionProgramme. Anything else that prints the version should still be checked for a stray hardcoded copy.